A land's dress picture has to be the same size as the picture it dresses, because the levels' quads and the sheets' frames were measured on that picture. Today the content lint does not catch a dress built at some other size, so the mismatch only shows up as broken placement at runtime. The lint should report any dress whose size differs from its picture's, naming both pictures and both sizes, and stay quiet when the sizes match.

Today the lint checks links, sprites, places and level textures, but it never compares a dress with its base picture. I am adding a size comparison for each entry of land_dress.xml. The report should read like "land_dress.xml: \"coast_farm\" is 144x96, \"farm\" 180x160", so a maintainer can see at once which pair is wrong and by how much. The size is the decoded image size from the .zif. In the lands test, BuiltSize now returns imageWidth and imageHeight and no longer width and height. That makes me think the decoder has both a padded size and the true picture size. I should compare the true picture size, and the lint has to read the same fields or it will raise false alarms.

For the test I will build damaged content out of the real built world. I copy workers_house, coast_workers_house and farm unchanged, then copy campfire.zif in as coast_farm.zif so that its size is wrong on purpose. The test skips when KALODRUS_GAME_DIR is unset or the built coast_farm.zif is missing. It has to check both outcomes: the coast_farm mismatch is reported with the exact sizes, and the correctly sized coast_workers_house gets no report at all.